When the user presses Ctrl+Q while a new row is half-entered in the punctuation window and the standard form is in front, the quit is refused, but the punctuation window stays hidden behind. The user cannot see why nothing happened. The punctuation window should come to the front and become active, so the pending row is visible.

Today, the quit check sees the row under way in the punctuation window (PBAnnuler is enabled) and refuses to close. The standard form FPR stays visible and active on top, so the refusal looks like an ignored keypress. The fix goes where the quit is refused. When the refusal is because of the punctuation window, that window should be raised and activated. Showing a message over FPR would still leave the reason hidden, so I raise the window itself. It probably should not be made modal or stay on top, because the earlier test about the nano form floating above the program only shows that stacking rules matter here.

The test reproduces the case. It opens Fponctuation, starts a row with BBPlus_Action, and has the user activate FPR so that FPR is above it. It then sends ctrl+q and waits up to 3000 ms for the punctuation window to become active. It checks three things: FPR is still visible (the quit really was refused), the punctuation window is the active window, and it is stacked above FPR. Cleanup cancels the row and closes the window.